File paths in oarlume-sim's messages go through the same escaping as arbitrary text. A path can then read differently from how the user typed it, and differently across commands. The `ini` command's table header and its "the ini file … " usage error should show paths the way the other commands now do.

Today `printTable` heads the table with `printable(inspection.path)`, and `iniCommand` reports a `pluginPathProblem` failure with `quotedText(request.ini)`. Both helpers treat a path as plain text. Elsewhere the tool now handles paths on their own terms: scenario loading and the tuning session hand paths to `os::nativePath` before touching the filesystem. So paths probably need their own display form as well, most likely so that separators and non-ASCII names come out as the user wrote them, rather than escaped like arbitrary bytes.

The fix is to use `printablePath` and `quotedPath` here, matching how `prepareFile`, `inspectText`, `inspectIni`, the scenario code and the tuning session already name ini and scenario files. I won't change `printable` itself, because it still serves non-path text. The exit code `exitUsage` and the wording stay as they are. A test should run `ini` on a path with an awkward character and check two things. The header and the usage error should show the same rendering of the path, and it should match what the other commands print for that path.